Today the app layer wires the answerer-driven dialogs through its own zirkInstallHooks. That function fills the calculate, change-label, samples and edit-calculation hooks, plus the recursion play hook, on top of zirkInstallDialogs. The dialogs module should install all of its own questions, so that every dialog can be answered by a script without depending on app code.

Right now the startup code's zirkInstallHooks calls ZirkRecursionDialog::installPlayHook and zirkInstallDialogs. It then fills zirkDialogHooks (calculate, changeLabel, changeNumberOfSamples) and ZirkView::hooks().editCalculation with lambdas that run ZirkCalculateEditor, ZirkLabelDialog and ZirkSampleChangeDialog through zirkAsker(). That splits the wiring in two. Anyone using just the dialogs module, such as its own tests, gets a partial setup. The answerer itself lives in app. I'm moving that wiring into zirkInstallDialogs, moving the asker and the recursion dialog under dialogs, and deleting zirkInstallHooks together with its declaration. zirkStart, the soak runner and these app tests then call zirkInstallDialogs.

In this test file that means swapping the call and including dialogs/zirkdialogs.h. The recursion test now resets through zirkDialogHooks() plus ZirkView::resetProgramState, so the play hook probably now lives in the dialog hooks. Whether the old ZirkPlayHooks has other users still needs a look. The dialogs tests should show that label, matrix, samples, new-group and delete-group questions all reach the ScriptedAsker in order. They should also show that a question with no answer queued counts as cancelled and leaves the formula unchanged.